Every call to LeadingTo resets the whole per-cell digit link table to "unreached" before it searches. It does this by walking the table and filling each cell's digits on its own. This runs on a hot path in chain searches. The reset should be one plain whole-table operation, with exactly the same result: every digit slot of every cell unreached.

Right now LeadingTo clears implied.links with a range loop that calls fill(Unreached) on each cell's digit array. Since links takes a fill call with a whole row value, the outer container is probably a fixed-size std::array of std::array<int, 10>. That means I can fill the entire table with one prepared row instead of looping. I'll add a namespace-level constexpr row holding Unreached in all ten slots, next to Unreached itself, and pass it to implied.links.fill. This reads as a single reset and gives the compiler a flat copy to work with. I'm not changing how towards and length grow with resize, because those are sized by states, not by cells.

The row must have exactly ten entries, matching the inner array type, which probably indexes digits directly with slot 0 unused. A mismatch would fail to compile rather than silently misbehave. No behaviour changes, so the existing chain tests should pass unchanged. A useful test calls LeadingTo twice on different targets and checks that no link from the first search survives into the second.